Today the simulated Helixor probe can only follow the fixed timetable set on the command line, starting from each "M" command. Testers want to steer the probe by hand from outside while the stream runs, moving it through free air, a calibration ring or a cylinder. This would let them try Helixor interactively and write device tests that control exactly where the probe is.

At the moment InstrumentModel takes every angle and signal from the ThreadModel's timetable. In tick it calls angleDeg and turnIndex for each frame's time since the stream started, then signal. The 'N' query does the same through angleDeg of the time since m_streamStartMs, and it uses 0 when no stream is running. To steer the probe I need one optional source that both paths consult. So I forward-declare ProbeHand, keep a non-owning const pointer to it with a setter, and add probeAt for frame-time poses and sensorAngleAt for the 'N' reading.

With no hand set, behaviour should match today's exactly. With a hand, frames come from the pose at the absolute time m_streamStartMs plus the frame offset. The signal is cleanSignalOn for the workpiece, which is the out level in air, plus withNoise. 'N' reads the pose at nowMs even when not streaming. HelixorDevice owns the hand and must declare it before m_unit. Tests should check that output without a hand is unchanged and that the frames follow the hand's poses.